The pool object exposes its state (current user, colour scheme, season year, folders, user list) as plain public fields. Any window or dialog can read and overwrite these directly, so nothing keeps the state consistent. The pool should own that state and offer it read-only to outside code, with changes going through the pool itself. Callers such as the main window's account pages must keep working.

Right now the account-page code in MainWindow reads `m_pool.currentUser` when it opens the password change, and `m_pool.colorScheme` when it paints the password and user-name dialogs. Those reads go straight to public data members. Because the same fields can also be assigned from anywhere, the pool has no control over them. I am making the pool's state private and exposing read accessors, so these call sites only need to call `currentUser()` and `colorScheme()`. Their behaviour stays the same. The password change still gets the current user's name through a const reference, and the dialogs are still painted with the scheme in force. I am not keeping public fields alongside the accessors, because then nothing would be enforced.

Every other reader has to move too: the rest of MainWindow, including `seasonYear` and the scheme comparison in `render`, and the tests. The tests currently write fields directly, so they need setters such as `setCurrentUser` and `setColorScheme`, plus a helper for editing a user slot. Tests should pin down that a colour choice takes effect at once through `colorScheme()` but is stored in `users()` only on Close.